The cursor's row movement and its typed-write path have become hard to keep correct. Stepping forward and stepping back are two near-copies of the same logic. The query tails that find the last, next and previous row are spelled out by hand in more than one place. The typed write mixes turning text into stored values with running the update and its history entry in one long function. I want the same behaviour as today in a form where the two directions cannot drift apart and each step of a write can be read on its own. No user-visible change is wanted.

Today `moveNext` and `movePrevious` have the same shape with the ends swapped. Each checks that the cursor is open and throws `noCurrentRecord()` if it already stands at the end it is heading for. Then it calls `leave()`. From the opposite end it takes the nearest row: `*m_firstQuery` going forward, the last-row query going back. Otherwise it asks for the neighbour of `m_rowid` through `m_nextQuery` or `m_previousQuery`. Either way it hands `standOnFound` the end to land on if nothing is found. The literal " ORDER BY rowid DESC LIMIT 1" appears both in `moveLast` and in `movePrevious`, and both pass it with the same `m_lastQuery` slot. `query()` probably prepares a slot once and keeps it. If so, two callers of one slot must hand over identical text, or whichever runs first silently decides the statement. Naming the three tails as constants at the top of the file makes that agreement explicit instead of accidental.

I fold both moves into one `moveOne(Position toward)`. The direction is just which end we are heading for: forward means heading to `Eof`, and the opposite end is `Bof`. The order stays as it is now: `requireOpen`, the end check against `toward`, `leave()`, then the position test. The position is still read after `leave()`, exactly as before, so whatever `leave()` does to it keeps the same effect. The value passed to `standOnFound` is now always `toward`, which matches both old calls. I considered a table of per-direction queries, or passing the slot and suffix in as arguments. But the first-row query is used directly while the others go through `query()`, so a plain branch on `forward` reads more honestly than forcing them into one shape.

`writeTyped` splits into two parts. The first is a const `editOf` that builds the field names, the `= ?` assignments and the bound values, converting date-time text through `readDateTime` and `storedStamp`. The second is `storeEdit`, which opens the `Transaction`, takes the row image, runs the UPDATE, records the history entry when there was a before-image, and commits. The three lists travel together in a small private `TypedEdit` struct declared in the header, next to the other private struct there.

The error handling has to stay the same. A bad date-time is thrown from the conversion loop. That loop ran before the `try` block, so that error escaped unwrapped, and it must still escape unwrapped; that is why `editOf` runs outside the `try`. Only `DbError`s from storing become `BoundEditRefused`, carrying the joined field names. Those names are now read from `edit.fields`, which exists outside the `try`. The transaction object lives inside `storeEdit`, so it is destroyed during unwinding before the catch runs, just as it was destroyed on leaving the old `try` block. An edit is therefore still stored together with its history entry, or not at all. `loadRow()` and `currentChanged` still follow only a successful store.

Nothing outside the class should need to change, since every new name is private and the public methods keep their signatures. The header does need the struct and the three declarations.

Tests should pin down the moves on a small table. `moveNext` from `Bof` lands on the first row, and from the last row it ends at `Eof`. `movePrevious` from `Eof` lands on the last row, and from the first row it ends at `Bof`. Each throws NoCurrentRecord when already at its own end, and `moveLast` agrees with the row reached by `movePrevious` from `Eof`. For writes, tests should cover three cases. Bad date text raises the field-specific error, not `BoundEditRefused`. A write the database refuses raises `BoundEditRefused` naming all typed fields, and leaves neither the row nor the history changed. A good write updates the row, adds exactly one history entry and emits `currentChanged`.